The records layer and the other libraries in the tree do not follow one house style. Constants are named with a leading "k" and camel case, such as kMaxLine, kLineTooLong and kReadChunk. Headers are included by bare file name, which only works when each library's own directory is on the include path. I want constants named in plain lower snake case like the rest of the code. I want every include written from the source root, so a header's owner is clear at the point of use. Builds should also stop depending on per-directory include paths. Behaviour must not change.

Today this file defines its buffer sizes and the layout cache bound as kReadChunk, kWriteChunk and kMaxCachedLayouts, all in an anonymous namespace. It leans on kMaxLine from the file header and kLineTooLong from the diagnostic header, and it includes both of those by bare name. The values are what they should be: 64 KiB chunks, a cap of 32 cached layouts, and a line limit of 1 << 24. Only the spelling is out of step, and so is the assumption that "diagnostic.hpp" resolves from the library's own directory.

I will rename mechanically and keep every value and comparison. read_chunk, write_chunk and max_cached_layouts stay file-local. The shared ones, max_line in the file header and the reason strings in the diagnostic header, become public names. end_of_file, error_in_format, wrong_kind, line_too_long and the rest change in their header, and every user changes in the same step. Otherwise the build breaks. The writer already uses these names, and so does the console message code with last_column. The rawped reader and the extract module follow the same pattern with label_chars, line_chars, cell_width and marker_name_chars. Anything else that names the old constants, tests included, still needs a grep.

I chose full paths such as "common/records/file.hpp" over adding more include directories. The path then says which library a header belongs to, and a name like reader.hpp cannot resolve to the wrong copy. This probably means the build has to put the source root on the include path and can drop the per-library entries. The build files still need a look.

There is one thing to watch. end_of_file is a short, common name now living in namespace records, so I should check that it shadows or collides with nothing, such as a member or macro named EOF-like. In the layout cache the eviction test stays "size >= max_cached_layouts", so the bound is unchanged. In end_line, flushing still happens in whole multiples of write_chunk. No behaviour changes, so the existing tests should pass untouched. The best check is a clean build with only the root include path, plus the current line-too-long and cache tests passing with the same message text.